The archive writer lets "dir//a.txt" in after "dir/a.txt" is already there, even though both are stored as the same name. The model ends up holding two entries with one name. Any name that normalises to an existing entry should be refused as already existing.

Today AddEntry accepts "dir//a.txt" with RYL_OK after "dir/a.txt" has gone in. The old test comment explains why: the name is stored as "dir/a.txt", but the duplicate lookup runs before normalisation. So the raw spelling gets through and the model holds the name twice. The backslash form "dir\\a.txt" is already rejected with RYL_E_ALREADY_EXISTS, so separator folding probably happens before the lookup and collapsing repeated slashes happens after it. The fix is to normalise the name fully first and only then check for a duplicate. Widening the lookup to also try a slash-collapsed variant would be the wrong fix, because lookup and storage could keep drifting apart.

The case matters too. "DIR/a.txt" must still return RYL_OK, so the comparison stays case-sensitive. Empty, absolute and "//" names must still give RYL_E_INVALID_ARG. That probably means validation still runs on the normalised form, so "//" does not collapse into something valid. The test should expect RYL_E_ALREADY_EXISTS for "dir//a.txt" and exactly 2 entries afterwards.